The source folders mix concerns: the test-file reader and writer sit under files/, the graph under graph/, and wind speed under run/. The code should be regrouped into model, view and app layers. Reading a test file should be something the graph does itself, so callers load a file through the graph. This e2e test has to follow.

Today this end-to-end test includes files/TestFileReader.h, files/TestFileWriter.h, graph/xygraph.h and run/WindSpeed.h. It reads the recovered copy with the free function ReadTestFile(file, *pRecovered). The reorganisation puts the reader, writer and wind speed under model/ and xygraph under view/. Loading also moves onto the graph as pRecovered->LoadTestFile(file), which still returns an EReadResult. So the includes have to be repointed and the call rewritten. The assertion against EReadResult::Read and the per-slot EMPTY_SLOT checks stay exactly as they are.

I could keep the free function and wrap it, but the other tests use the member form. Keeping both spellings would leave two ways to load a file. Nothing else in this file seems to touch the moved timer or sampling code. Still, I should build to confirm no other header under the old folders is included. The test should still pin down that after kill -9 the recovered file reads cleanly and keeps each run slot listed in anSlots.